Two test files each keep their own identical copy of a helper that sets $LANGUAGE for one test case and restores it afterwards. The duplication should go: both should use one shared helper. The shared test support header should also be included the same way in every test file.

Today this test file defines its own ScopedLanguage class. It saves the old LANGUAGE value into an optional string, calls setenv, and on destruction either puts the old value back or calls unsetenv. The payment-text tests hold the same class word for word. The shared scoped_env header already has a ScopedEnv that saves and restores variables through a list of pairs of name and optional value. So I'll add ScopedLanguage to that header, in ambrel::testing, as a thin wrapper that calls env_.set("LANGUAGE", …). That avoids a third copy of the save-and-restore logic. I'll keep the old comment about the display locale coming from $LANGUAGE first.

In each test file I'll drop the local class, add a using-declaration, and include the header as "support/scoped_env.h". The other tests that include "scoped_env.h" need that same path, so the build must be able to resolve it. The cases that run under a given locale stay as they are. The cases where LANGUAGE was unset before must still see it unset afterwards, which depends on ScopedEnv's restore path handling the missing value. I should check that before relying on it.